When the error handler reports a runtime error, an open data file can fail to be written as it is closed, for example on a disk that is full but still has room for a log line. When that happens, the error line is never added to errwin.dat, and other files may stay open. The report should still be logged, and all files should end up closed.

Today appendToLog puts everything in a single try block: it calls closeAll, opens errwin.dat for append, prints the line, and calls closeAll again. If that first closeAll throws a basic::RuntimeError because a file's pending write fails, execution jumps straight to the catch. The catch only calls closeAll quietly, so the log is never opened and the report is lost. The close is housekeeping before logging, so a failure there should not cancel the log write. I am pulling the quiet close out into a small helper, closeAllQuietly, that swallows RuntimeError. appendToLog will call it first, then run the open and print in their own try, then call it again.

I want the trailing close outside that try so the log file gets closed even if the print throws. Whether closeAll keeps closing the remaining files after one of them fails still needs a look in FileTable. The test relies on that. In the test, file 3 fails on its write with ENOSPC, and file 4 holds "kept". The test should check that both files end up closed, that X is missing, that other contains its line, and that errwin.dat holds the report line.